The check that tables named like the ledger tables are really our change history is written out twice, once in the SQLite store's ensureLedger and once in the server store's. The two copies must be kept in step by hand. The goal is a single shared check that both stores use, with the same behaviour and the same error text.

Today SqliteStore::ensureLedger reads the fields of the Changes and ChangeSets tables. It then loops over a braced list of tuples (table, fields found, fields expected). For each pair it skips an empty field list, which means the table is missing, and otherwise calls ledger::foreignLayout to compare sorted field lists. ServerStore::ensureLedger contains the same loop almost word for word. The ledger namespace already owns ChangesFields and ChangeSetsFields. It can therefore own the pairing of each table with its expected fields and the rule that an absent table is not an error.

I am moving the loop into foreignLayout and giving it the signature (changes, sets). Each store then makes one call and copies any message into *error. The alternative was to keep the per-table signature and just share the tuple list. That would still leave the empty-list skip in every caller, so I am not doing it. Behaviour must not change. Changes is still checked before ChangeSets, the first mismatch wins, the comparison ignores field order, and an empty list is treated as a missing table. LedgerSql needs <tuple>, and the header comment should say what the two arguments mean. A unit test of foreignLayout should cover four cases: both lists empty returns an empty string, reordered fields return an empty string, a wrong Changes layout names Changes, and a correct Changes with a wrong ChangeSets names ChangeSets.